Learning a large document into the translation memory blocks the program while it runs, and it cannot be cancelled. The memory file is also larger than it needs to be, because a per-text hash column and its index take more space than the texts themselves. Learning should run in the background and be stoppable without leaving partial writes. Memories saved in the older format must keep opening.

Today the header declares a single lazily built FuzzyIndex for one source language, created by fuzzy_index() when a lookup first needs a similar text and kept until the memory changes. Exact lookups and re-finding a text when learning go through a key column in texts, with the texts_by_key index on disk. That column and index are what bloat the file. I want both in-memory structures behind one private Indexes struct: texts by a 32-bit hash of language and normalised text, and per-language trigram sets. Since texts are only ever appended, catch_up() can take in just the rows added since the last call instead of rebuilding everything. Dropping the on-disk key means existing files need upgrade() to drop the index and the column and set the format to 2. Files that already have format 2 must skip it.

For stopping, add() takes an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. I store it in stop_ only while add() runs, so the long parts, probably catch_up and the insert loop, can poll it. When the flag is raised, add() must give up exactly as it does on failure: roll back, return -1, write nothing. A background worker owns the flag and opens its own TranslationMemory. Tests should check three things. A stop raised mid-add leaves the database unchanged. A format-1 file upgrades and still finds its texts. Exact and similar lookups still match after texts are added between calls.